The small dialogs of the aligned reads window each carry their own private copy of the same helper that reads the text out of a one-line Motif field. These include add track, highlight reads with motif, save highlighted reads and error info for a region. The duplication invites drift. None of the copies guards against the toolkit returning no string. I want one shared way for these dialogs to read a field's text, one that yields an empty string in that case.

Right now at least three source files define an identical file-local soTextOf in an anonymous namespace. Each one calls XmTextFieldGetString, builds an RWCString from the result, frees it with XtFree and returns the copy. Every one of those dialogs already includes the shared header that handles dialog lifetime, the registry of live dialogs and destroyDialogShell. That header is the natural home for a common helper. Rather than add yet another small header, I'll widen that one's role: rename it to guiDialogSupport.h, reword its opening comment to describe what the dialogs share, and add an inline soTextOfField. For that it needs Xm/TextF.h and rwcstring.h.

The shared version constructs from sz ? sz : "", so a null return gives an empty string instead of handing null to the RWCString constructor. Callers that test isNull(), like the "You must enter a data file" check, probably still behave the same for an empty field. The rename means every includer of guiDialogLifetime.h must switch, including dialogs that never read a field. I'll grep for any remaining references to the old name and to soTextOf. A test should check that an empty field yields an empty, null-testing string, and that text such as a filename comes back unchanged.